The video decoder and colour converter always deliver pictures at their full decoded size. An application that only needs small pictures, such as thumbnails or a preview, pays to convert every full-size frame and then has to shrink it itself. Both filters should accept a largest picture through IPictureLimit's put_LargestPicture while stopped. A larger picture should then come out scaled down to fit within that limit as it is shown, with even sides and square pixels. Smaller pictures should never be scaled up.

Today both filters type their output at the input's width, height and sample aspect. The converter's CheckTransform even rejects any output whose size differs, because it only changes colours. Both filters need the same size rule, so I am putting it in one pure function, FitWithin, in picture_fit.h, which works on a PictureShape of width, height and sample aspect. Each filter calls it from its own OutputShape. Keeping the rule out of the filters means I can test it directly without building a graph. The converter must also stop offering its input's own type once the output is scaled, because it could only pass that layout through at its original size.

The test should pin down each edge. A 320x240 picture within 640x480 stays as it is. An 800x400 picture with 1:2 pixels is shown as 400x400, which fits 720x576, but it is stored 800 wide, so the stored picture must still shrink; the result is 400x400 with square pixels. A 1920x1080 picture within 721x577 works out to 721 by 405.6, so it has to round to even sides that stay inside the limit, giving 720x406. A 1000x10 picture within 100x100 must not go below a side of 2. A damaged {100, 1} aspect should count as square: 720x576 within 720x576 then comes back unchanged, aspect included.